The scan window's thumbnails decode every JPEG at its full claimed size. A tiny crafted progressive file that claims an enormous picture can take a long time and a lot of memory just to draw a 128-ish pixel cell. The user also cannot cancel it. Thumbnails should be made no larger than the cell needs. They should stop promptly when the scan is cancelled. Files whose working memory would pass the cap should be refused with a clear reason.

Today the loader takes only a stream. It decodes at the file's own size and allocates the QImage before jpeg_start_decompress, so the library's working memory is taken afterwards. Its progress monitor only ends a decode once input_scan_number passes kMaxJpegScans. libjpeg can already decode at 1/8 to 8/8 scale. So rather than downscaling a full decode afterwards, as Qt's reader with setScaledSize probably does, I pass a request with a fitInto box. I pick the smallest eighths scale whose proportional picture still covers the box and never exceeds 8/8, and I expose that choice separately so it can be tested. A progressive file still needs full-size coefficient memory, so the cap still applies. I move jpeg_start_decompress before the image allocation so too much working memory is refused first. JERR_NO_BACKING_STORE gets a readable message.

For cancelling, the request carries a stop callback, asked from the same progress monitor on the decoding thread. A default request keeps current callers unchanged. The controller sets thumbnailStop_ on cancel. Tests should cover the scale bounds (empty box, tiny box, huge box) and a stop that returns true, which should give no picture.